Two problems on the station window. Leaving the operator's full-screen view does not bring back the bench's own fonts: the verdict, reason, ignored, step, yield and serial labels come back at fixed guessed sizes rather than the ones they had before. Second, when the database is reachable but refuses a record, the operator is told the database is unreachable and the record will be written at the next test. That will never happen on its own. The message should say the database refuses the record, give its error, and say the database must be fixed and then "tevo7ctl station spool flush" run.

Today `toggleOperatorMode` resizes six labels through a small lambda with a bench size and an operator size. In operator mode the sizes are 96, 36, 32, 28, 24 and 28. Back on the bench they are hard-coded: 36, 18 and 18 for the verdict, reason and ignored labels, the window's point size for step and yield, and 1.5 times that for the serial. Any size or font set when the window is built, or changed later, is overwritten on the way back, and the two can drift apart. If the window font uses pixel sizes, `font().pointSize()` may not even give a usable value. So rather than keep a second copy of the bench sizes, I remember each widget's real font when entering operator mode and restore it when leaving. I keep only the operator sizes in a single list of widget/points pairs. The saved fonts live in a `QHash<QWidget *, QFont>` member, which means the header needs `<QFont>`. On restore I fall back to the widget's current font if nothing was saved, so a stray restore does no harm. A font change made while in operator mode is lost on restore, and I accept that.

In `showRecord`, the spool branch treats every failure as unreachability and promises the record goes in at the next test. A refusal, such as a constraint or schema problem, will keep failing. I add a branch ahead of the plain spool branch for a spooled record whose database refused it. It shows the database's error, the spool path and the flush command. This depends on the record delivery reporting the refusal and its error text, and that struct and the code that fills it still need a look.

Tests should pin down two things. Toggling operator mode on and off must leave each label's font equal to its original. A refused, spooled delivery must produce the flush-command message and not the "prossimo collaudo" one.